In the discovery tab, the "中医理疗" (TCM therapy) service tile has no link. Tapping it opens a blank web page instead of telling the user the service is coming. It should open a service page, like every other tile, saying it is "即将上线" and that the service is not open yet. Demo worlds that were already seeded with the empty link should also pick up the page when the server seeds again, without losing any user data.

Right now `entries()` builds a `links` vector of service page URLs and hands one to most tiles. Entry 209 gets an empty url and an empty body, so the client renders nothing. The fix is to add a "209/" link to the list and point 209 at it, with a body line explaining the service isn't open yet. It goes at the end of the list so the existing indices (links[6] for 208, links[7] for 210) stay valid. The service page then presumably shows the "即将上线" subtitle and that body. I should check that the page handler renders both for this id.

`seedDiscovery` inserts entries in a way that leaves existing rows alone on reseed, probably with INSERT OR IGNORE, since reseeding is meant to keep answers and add no notices. So a world seeded earlier keeps url = ''. I don't want to overwrite every row on each start, because that could clobber edits. So I'll add a targeted UPDATE that sets url and body only where the id matches and url is empty. Tests should assert that no tile has an empty link, that 209's page contains both "即将上线" and "尚未开通", and that a reseed after blanking 209's url leaves zero empty urls without changing the entry or notice counts.